The TPendForm class mixes two naming styles for its data members. Most of them carry a trailing underscore (commune_, partie_, potence_, ui_, Timer1_ and so on), while m_lecteurs uses an m_ prefix. This inconsistency makes the header and its implementation harder to read and invites new members in yet another style. All private members of TPendForm should follow the single m_ prefix convention. The test fixture should follow it too. Behaviour, public accessors and object names seen at runtime must stay exactly as they are.

Today TPendForm keeps its platform pointers, the generated Ui object, the Potence drawing, the caption bar, the timer, the game state (commune_, partie_, listBox1_), the two folder strings, the seed and two flags, all with a trailing underscore. Only m_lecteurs is prefixed. Adopting that form everywhere is the least disruptive way to make the class consistent. Going the other way and renaming m_lecteurs to lecteurs_ would go against the newer style. The test fixture with dossier_, joueur_, plateforme_ and dlg_ should get the same treatment so the project reads uniformly.

This is a pure rename, so I have to watch the places where a name carries meaning beyond the identifier. The default member initialiser for the game must become m_partie{m_commune}. Declaration order must stay as it is, because m_partie binds to m_commune, and m_plateforme in the constructor's init list falls back to m_plateformePropre.get(). Both depend on order. The objectName strings "Timer1" and "RxGradientCaption1" are looked up by the tests through findChild, so those literals stay untouched; only the C++ member names change. The public accessors Totaux, PartieEnCours, ListBox1 and Dessin keep their names and just return the renamed members.

Every use in the implementation file has to follow: the constructor, the setters, DossierJoueur, and probably many slots further down. Any other user of these members, such as friend code or helpers, still needs a look. The existing tests are the check here. If they build and pass unchanged in behaviour, the rename is complete. No new test is needed.